The test support code keeps its own copy of the credential scrambling, and its helper for writing a length-prefixed short binary string scrambles whatever it is given. That copy can drift from the scrambling real provisioning uses. Tests should check stored credentials against the project's real scrambling, and the support code should only write the length byte and the bytes.

Right now `SetRegScrambledString` does two jobs. It runs the plain text through the test-local `ScrambleText`, which doubles each 7-bit character code and raises an `EXPECT_LT` failure for anything at or above 0x80. It then asserts the result is at most 100 bytes and writes it with a leading length byte through `SetRegBinary`. Tests like `RegiFuncTest.BinaryShortStrings` compare what they read back against that same local `ScrambleText`. If it ever disagrees with the provisioning code, a test checks the helper against itself and proves nothing.

I'll narrow the helper to `SetRegShortString`. It takes the bytes as given, keeps the `ASSERT_LE(bytes.size(), 100u)` guard and the length prefix, and I'll delete `ScrambleText` from the support header and source. Callers then pass `ScrambleText(...)` explicitly, probably the one from `tools/provision/Provision.h`, which the RegiFunc test now includes. The settings test also calls `ScrambleText`, so its includes still need a look. The 7-bit check no longer lives here; any such check belongs with the real scrambler. The tests should still show that scrambled credentials round-trip unchanged and that the settings loader unscrambles them.